The photo-album window's tests only touch the comment page and the style page from outside. The existing comment test writes a caption straight into the catalogue state and checks that it reaches the generated page. It never types in the comment field. There is also no test for editing a style. Neither the typing, storing and navigation rules on the comment page nor the value, colour and name editing on the style page are pinned down. I want the tests to drive both pages the way a user does, through the keyboard, mouse and dialogs, so that regressions in that behaviour are caught.

The current comment check in the pipeline test bypasses the UI. It sets `window.state().catalogue[1].caption` to "Pod Sněžkou", generates code-only output and searches for the caption in the windows-1250 bytes. That proves the output encoding and nothing about the comment page. The page has a picture box `imgKoment`, a text field `mmKoment`, a scroll bar `sbKomentare` and a delete button `btnDelKoment`, and none of them is exercised. The style page (`lvStyl`, `edtStyl`, `btnUlozStyl`, `cmbStyl`) has no test at all.

For comments I switch to the comments tab and first check that the picture box holds an image. Then I type "lost" and step the scroll bar, which should discard that text. I insert "Pod Sněžkou" with `insertPlainText`, because QTest key clicks only carry Latin-1. Pressing Return and typing "v mlze" puts a second line in the field, and clicking the picture stores it and moves on. On the last picture I type "last" and press Ctrl+Enter twice. The second press must not go past the end, so the label should read "Obrázek 3/3". The output check then becomes three whole rows, so an empty caption for p0, the line break turned into `<br>` for p1 and "last" for p2 are all pinned. This probably relies on CR LF being stored and later converted. Matching whole rows, not a substring, also catches a caption landing on the wrong picture.

The delete-all path should ask first. I answer Yes through `DialogHook`, check the exact Czech question and check that caption 1 is empty afterwards. The existing reload check stays as it is, so the label still returns to "Obrázek 0/0".

For styles I write a `css/Modry.css` with one line per style row from row 1 on. Colour rows get "#102030" and the others "v", using `isColourRow` and `kStyleRowCount`, which the test file presumably has or needs for this. The two extra headers, the style sheet and the picture box, come in for that and for the picture box. The swatch icon at row 3 should show that colour, which proves the read goes into both the rows and the swatches. The cell edits go through real clicks on the viewport after `scrollToItem`, since the table may be taller than the view. I wait with `QTRY_VERIFY` for the line edit to gain focus, because it probably appears asynchronously.

The three typed cases cover storing with Return ("zelena" on row 1), discarding with Escape ("Tahoma" on row 4, so the font stays "v"), and an invalid colour on row 8. That last one should raise exactly one message, "Chyba: Neplatný tvar barvy!", and keep the old value. Picking a colour on row 3, column 2, goes through `setNextColor` and should save as "#0080FF" in upper case. Editing the name uses F2 on cell (0,0) and types "novy2.css". After saving I read the file and check fragments: body keeps #102030, .titulek gets the picked colour and keeps the font, and the text "#ff8000xyz" still appears as a colour line in the saved file.

I am not certain that this last expectation agrees with the warning. It may mean the value lands in a row that does not check colours, so I need to confirm which row 8 maps to. Finally, the style combo should list three entries, meaning the new file is picked up, and the single-element message list ensures no other warnings slipped in.